Charts with many points repaint slowly: every frame redraws the unchanging grid, axes and labels, and dense data is drawn rectangle by rectangle. Charts should stay responsive while panning or streaming data. The painter interface needs a way to batch repeated fills and reuse static pictures that back ends can speed up.

The Painter interface today has only per-call primitives like FillRect and DrawPolyline. A chart therefore repaints its grid, axes, title and labels from scratch every frame, and a dense series reduced to per-column bars means one FillRect call per column. In the Cairo back end that means much repeated work and many separate fills. I want two virtual hooks on the interface. FillRects takes many rectangles in one colour, and a back end can send them as one path. DrawCached takes a key, a version, a rect and a draw callback, and a back end may keep a picture and show it again while key and version match and the rect keeps its size. I put the interface in terms of a callback rather than exposing surfaces, so the headless and recording painters need no knowledge of caching.

The base implementations must stay correct without any help from a back end. FillRects loops over FillRect, and DrawCached simply calls draw(*this). As a result, recording output does not change for existing callers, and tests of other painters are unaffected. The header needs <cstdint> and <functional>. Tests should pin down that the base FillRects gives the same recorded calls as separate FillRect calls, and that the base DrawCached invokes the callback on every call, even when the key and version are unchanged. In the Cairo override, I need to check that a size or scale change invalidates the kept picture.